When the program crashes, it dies with no report at all. The user gets no message saying what happened and nothing to pass on when filing a bug. A crash should produce a report whenever crash reporting is enabled. That report should go through the program's console, so it matches the user's chosen output, and it should cover the whole run.

Today RunProgram sets its signal dispositions so that a broken pipe or a file-size limit ends in a reported write failure. It then sets the locale, builds a CConsole, parses the command line and prints the banner. Nothing is in place for a fatal fault, so a crash ends the process silently. I will install the crash handler first thing in RunProgram, and only when GetCrashReportSettings yields settings. That way reporting can be turned off, and any fault during the earliest setup is still caught.

The handler needs a console to write through. The console's output settings, probably including the new GetOutputMode, only exist once CConsole is built. So I register the console as the report target after construction, before ParseCommandLine. I do this with a small non-copyable RAII scope that clears the target to nullptr on every return path. Clearing it matters because the console is destroyed as RunProgram unwinds, and a fault after that must not reach a dangling pointer. The handler probably needs a fallback for when no target is set; I still need to check that. A test should force a crash and check that the report appears, and that no report appears when reporting is disabled.